The headless service's start() reports success with the same constant it uses as the process exit code for a clean stop. "Serving" and "stopped" are different outcomes, and sharing one name for both makes run() and the start() comment misleading. Success at startup should have its own clear meaning.

Today start() returns kExitStopped once the server is listening and has printed its port. run() compares the result against kExitStopped to decide whether to wait for a stop signal or to return the value as the exit code. The number is right, but the name is wrong. kExitStopped is an exit code for a clean shutdown, and start() is using it for "the service is up." Anyone reading run() sees "if started is not stopped, return it," which reads backwards. The header comment inherits the same confusion.

I want a separate constant in the class meaning "serving." I will give it the value 0 so that nothing changes at runtime. I will not renumber the exit codes, because those are seen outside the process. start() returns the new name on success, and run() tests against it. The comment on start() should say it returns this value or the exit code once failure has been reported and everything started is stopped again. A test should pin down that start() returns the serving value when startup succeeds and a nonzero code such as kExitStartFailed when it fails. Other callers of start(), probably including tests, still need a look to check whether they compare against kExitStopped.